The factor tests keep their own hand-rolled timer loop for catching the next modal dialog, copying what the shared test helpers already do. Catching a modal opened with exec() should go through one shared mechanism that every test can reach, with about the same five-second wait.

Today examineNextModal creates a heap QTimer that fires every 10 ms. It checks QApplication::activeModalWidget and keeps going until it finds a modal or a 5000 ms QDeadlineTimer runs out, then stops and deleteLaters itself. The vpl::test helpers already have whenModal, which polls the same way with chained singleShots. But it sits in the header next to typeText, which this file probably does not include. So I move whenModal into the common header beside child() and add the QApplication, QTimer and functional includes it needs. Then examineNextModal can just call it. Any other users of the old header still need a look to make sure they pick up the new location.

The wait budget matters. whenModal's default of 200 attempts at 10 ms is only about two seconds. I pass 500, which keeps the old five-second window. If no modal appears, whenModal gives up without a word and seen stays false, which is the same result as before. The tests should still show seen turning true and the dialog being examined and closed. When no dialog opens, seen should stay false.